The test double for the production steps gives every tool run the same ending. Tests that need different outcomes per step cannot be written with it, for example a fuse check that succeeds followed by a flash that fails. Tests must be able to script each run's ending in order, then fall back to a default ending.

Right now the fake's tool-run method writes the requested log if there is one and then returns the single toolResult member. Every run in a test therefore ends the same way, whether it is the hidden fuse check, the fuse write or the flash. New tests such as toolEndingDecidesEachStep need one step to fail while the others succeed, and a single value cannot express that.

I'm adding a queue of endings next to toolResult. Each run takes the next entry off the queue, and once the queue is empty it returns toolResult as before. Existing tests that only set toolResult keep their behaviour, because the queue starts empty. I prefer this to indexing results by step name because the fake already records runs in order, and an ordered script reads naturally. The file needs QQueue available. The tests should pin down that the nth run gets the nth queued ending and that later runs get the default.